Memory exhaustion is turned into the platform's memory exception in several places, each with its own code. The scanner has a private helper for it, and window dispatch and ScanRows each catch std::bad_alloc by hand. Callers such as the command-line tool, which now needs the same treatment, should share one conversion so every path reports an out-of-memory failure the same way.

Today the scanner file has a local CurrentError that rethrows the exception being handled. It maps std::bad_alloc to a CMemoryException held in an exception_ptr and passes anything else through with current_exception. ScanRows separately catches bad_alloc and calls AfxThrowMemoryException. CWnd::SendMessage catches CException and bad_alloc in two separate handlers. That gives three copies of one rule. The command-line code probably needs a fourth for its output errors.

I'll declare AfxCurrentException in the exception header and define it beside AfxThrowMemoryException, which means the header needs <exception>. I'm choosing an exception_ptr over a throwing helper because the scanner has to store errors per piece and hand them back later. Rethrowing that pointer also serves the callers that only want to convert. Each call site then changes: the scanner uses the shared function, ScanRows rethrows the converted exception, and SendMessage rethrows and catches CException. Exceptions that are neither a CException nor bad_alloc now escape SendMessage's inner handler, just as they escaped its old handlers. The function must only be called inside a catch block, because the bare throw has nothing to rethrow otherwise. A test should throw bad_alloc and check that a CMemoryException comes out, and that any other exception comes back unchanged.